The header comment that describes spare "odb" gateways has a few lines running far past the width of the rest of the comment block. Rewrap them to match the surrounding lines, so the file reads evenly and stays within the usual width, with no change to wording or behaviour.

The comment explains how spare "odb" gateways work. A ready spare's port is handed out at once. The replacement starts once the client has started its session, or 20 ms later. Without a ready spare, the request waits for a spare that is starting, or else starts its own gateway. The sentence beginning "Without a ready spare" spans three lines, two of them long, and those run well past the width the neighbouring lines keep, such as the "Claims" paragraph.

I only reflow that sentence into lines of the same width as the rest. Every word stays as it is. Nothing executable changes, so nothing needs testing beyond a clean build. The text of the claim-timeout paragraph and its default of 60 seconds stay as they are. It is probably worth checking that other comments in the file keep the same width, but I'm leaving those alone here.